Leaf pages built for large record numbers are sometimes unreadable. When record numbers are wide but the duplicate and trailing counts are narrow, the encoded record field comes out wider than 32 bits, and no reader accepts that. Every key length should encode such record numbers so they decode back exactly.

The leaf encoder packs each entry's record number together with its duplicate and trailing counts into one fixed-width field. It picks the bit widths for each part from the largest values on the page. If the record numbers need many bits and the counts need only a few, the widths add up to a record field of more than 32 bits. No reader takes a field that wide. I still need to find the exact spot in `encodeLeaf` where the widths are chosen. The fix is probably to keep the total within 32 bits while still covering every record number. The tidiest way is likely to widen the counts or pick the widths in a fixed order, rather than adding a new special case. Either way, the page has to round-trip through `decodeLeaf`.

The test should go through every key length that matters (1, 2, 5, 7, 10, 100 and 240) and through record numbers that need wide fields: 2^25, 2^27+5 and 0xFFFFFFFE. Each page holds two entries, one with record 1 and one with the large record number. After decoding, the page must give back exactly two entries, with the second entry's record number unchanged. Short keys are the case to watch, because they keep the count widths smallest.